Deferred stream mode is supposed to help users find missing synchronisation between streams. Today it cannot. Synchronising any stream runs every earlier deferred item on every stream, so a kernel on one stream always sees writes from another stream, even when nothing orders them. A real race passes silently.

Synchronising a stream should run only that stream's own earlier work and what it was told to wait for: event waits, and the legacy stream's implicit ordering with blocking streams. Non-blocking streams should stay independent. A missing wait should then show as stale or poisoned data.

Today the deferred queue is a deque of pending ops, each tagged with a global sequence number. flush_until pops from the front while the front's sequence number is at or below the target, and flush_all flushes to UINT64_MAX. A stream only remembers last_seq, the sequence number of the last item it enqueued. Synchronising stream b therefore runs everything enqueued anywhere before b's last item, including unrelated work on stream a. Because of that, the deferred mode orders streams much more strictly than CUDA does, and it cannot show a missing cudaStreamWaitEvent.

The cause is that a queue entry records nothing about its stream or its dependencies, only a position in one global order. To run selectively, each pending item needs to know its stream and the cross-stream points it must wait for. I plan to key the queue by sequence number in a std::map so items can be removed from the middle. Each Pending carries its Stream and a list of Dep values, each a (stream, seq) pair. A stream keeps a list of event waits that its next item takes on. An event records which stream its deferred record belongs to, so a wait can become a Dep on that stream up to that seq. I also considered keeping one queue per stream. That loses the global order that flush_all and the device-wide paths rely on. A single ordered map keeps that order and still allows per-stream selection.

Running works like this. run_upto(s, seq) repeatedly finds the earliest pending item of s at or below seq and runs it. run_item erases the item before running its deps and then its op. Erasing first means a dependency chain can never re-enter the same item. Since sequence numbers only grow, deps always point backwards in time, so the recursion ends.

The legacy stream needs its own path. When it synchronises, it waits for every blocking stream, and those streams in turn wait for the legacy stream. I plan a run_legacy that runs every pending item on the legacy stream or on a blocking stream, restarting from the front after each run because run_item changes the map. Non-blocking streams are skipped. run_stream sends legacy streams there. For any other stream it drains the stream's recorded waits and then runs up to its last_seq. Enqueueing probably also has to attach the implicit legacy dependency. An item on a blocking stream should depend on legacy work already queued, and a legacy item should depend on blocking streams. The enqueue path needs checking on this.

Several things follow from this design. cudaStreamWaitEvent has to turn the event into a pending Dep on the waiting stream instead of flushing. cudaEventRecord has to store the stream along with seq. stream_idle, which currently compares against the deque's front, has to ask whether any pending item belongs to the stream or to what it waits on. cudaStreamQuery on the legacy stream should report cudaErrorNotReady while blocking work is pending. Device synchronisation still calls flush_all. The pending_work hook has to count map entries.

The test should cover three cases. In the first, two streams run with no wait: syncing b leaves a's kernel pending, and y holds the allocation poison, probably a NaN fill, instead of 1. In the second, an event wait makes b run a's kernel first, so nothing stays pending. In the third, the legacy stream picks up blocking stream a but leaves non-blocking nb pending. A blocking stream's copy then runs after a legacy memset. Finally, cudaDeviceSynchronize drains everything.